The rate readers take whatever number they find on the IEX and D2E pages. Malformed text such as "1,08.34" still gives a number, and so does a negative price or rate. So do runs of hundreds of digits or thousands of decimals, and values far outside any real exchange rate. Any of these can end up as the shown rate. Such a value should be refused. The earlier reading stays, the rate text shows "-2", and the first-reading state is left as it was. The boundary of the IEX change search window also needs to be pinned down exactly.

Today ReadIEXRate and ReadD2ERate probably turn the text after the key into a number with ParseNumber. That parser is lenient by design. The text-helper tests show "-1.2.3" giving 12.0, "1.234,56" giving 1234.0 and "1,5-" giving 15.0. So a garbled page value still yields a plausible-looking rate. A minus sign goes through too, and so does a text of any length. A 300-digit rate is a finite double and would be shown as if it were real.

A reading should only count when its text is a well-formed number. I want a strict parse for that, one that says when it had to fall back instead of quietly salvaging digits. That is the ParseWholeNumber counterpart, whose rows mirror parseNumber's but mark the fallback cases as not whole. I prefer this to patching ParseNumber itself, because other callers may rely on its lenient behaviour. On top of the parse I add a length limit of 12 characters and a range of 0.0001 to 10000 for the rate itself.

For IEX the page gives a price and the rate is its inverse, so the range applies after inverting. A price of "0,0001" gives 10000 and is taken. "0,0000001" is too high and is refused. "10000" gives the lowest rate, 0.0001. "20001" rounds to zero and must be refused rather than shown as 0. "1,0834000000" has exactly 12 characters and reads as 0.923, so the IEX rate is rounded somewhere before the check. The D2E side tests the bounds directly: "0,0001" and "10000" are kept, while "0,00009" and "10000,01" are refused. "0,9241000000" is kept and the 13-character version is not. The 5000-decimal row should fail on length before any parsing work. The 300-nines row is also far over 12 characters and must fail on length too.

On refusal nothing may move. RateText becomes "-2", and the rates and PercentText match the reading from before. FirstReading stays true. The existing rows for unreadable values already expect "-2" with the texts kept. I add the malformed and negative cases for both sources there. For accepted values the new test checks that CurrentRate and OpeningRate both equal the rate and that FirstReading is cleared. That confirms a first reading sets the opening rate.

Separately, the IEX change percentage is only searched for within a window after the LastPrice key. I compute the gap from the generated page itself: the key offsets, the key lengths of 27 and 18, and the 9 characters the stray value adds. That keeps the rows correct if the page helper changes. The gap that puts the change key's last character on the window's last one, 2048 minus how far apart the keys are, should still find the key, and its value lying beyond the window gives "-0,00%". One character further and the key is outside, so the stray later value "0,40%" wins, as in the existing "beyond the window" row. This pins the inclusive end of the window.

Alongside this, Regional has to yield separators that numbers read back with, so a locale like fa_IR or ar_EG cannot make every reading fail the strict parse. I should also check whether any other reader still calls the lenient parser for a rate and would need the same checks.